When a session file holds a figure that is not a number, the session reports itself as changed even though nobody touched it. This can come from damage or from another program writing the file. Closing it then asks whether to save. A not-a-number figure should count as equal to the same figure in the untouched copy. A real edit must still be seen as a change.

Today SessionUnchanged compares the live session against the snapshot with plain != on floats and float arrays. Examples are the refractometer readings, recordedVolume, wortPh, spikeQuarts, dilution and saltAmounts. Helpers like FermentationRecordsEqual, which checks amountPitched, work the same way. The gravities go through GravitiesEqualInPlato. NaN never compares equal to itself, so a session read with a NaN anywhere looks dirty the moment its snapshot is taken. I want one comparison, SameFigure, that treats two not-a-number values as the same figure and otherwise compares as before. It should also take arrays, so the saltAmounts and spikeQuarts checks stay single calls. For gravities, I accept either SameFigure or GravitiesEqualInPlato, so the Plato tolerance is kept. Other equality helpers probably need the same treatment. That covers bottling, water usage, water profiles and the extension values. I still need to check each of them.

The test sets NaN in figures across every group. That includes top-level gravities, refractometer, fermentation, bottling, spikes, water usage, your water, salts, dilution and an extension value. It then takes a snapshot and expects SessionUnchanged to be true. It also changes dilution from NaN to 0.25 and expects false, which shows a real edit still counts as a change.